Exporting the sketch as an SVG picture while plot margins are shown does not give a page-shaped picture that other programs can rely on. The picture should be exactly the printable page, in pixels at the page's own resolution. For a letter page at 96 pixels per inch that is 720 by 960. It should carry that size in its width and height as well as in its view box. The title block (project, job, author) should appear in its place near the bottom edge. When a plot title is set, the page should start below the title gap, so the picture is shorter.

The picture written by the "FileWMFPlot1" action, and by the in-memory PlotPicture path behind it, probably takes its bounds from the drawn network rather than from the page that ShowPlotMargins marks out. That can lose the description block when it sits low on the page. It can also give a size some readers take differently from the view box. A user who turns on plot margins expects the export to match the printed sheet. The page settings already say what that sheet is: dots per inch, then the paper and margin edges. So the picture's extent should come from those settings, not from the drawing.

I want the page rectangle to drive everything: the svg element's width and height, the viewBox, and the area the painter covers. With PlotPage set to {96, 0.5, 8.0, 0.5, 10.5, 0.5, 0.5} the printable area is 7.5 by 10 inches, so 720 by 960 pixels. In world terms the page runs from y -90 to 870 in this setup. A description at Y 800 then lands near the bottom and must still be drawn. Fitting to the network extent plus the description's box would also include the block, but the size would shift with content. Using the page keeps every export of the same settings the same size.

The plot title is the edge case. When PlotTitle is non-empty, the page starts below the title gap, which here is 64 pixels. So the picture should be 720 by 896 and still hold the author line. I need to check that the title gap is worked out in the same units as the page, and that the clipboard path shares this sizing.

The test should read the written file and look for a literal `<svg width="720" height="960"` header, since that is what outside readers use. QSvgRenderer should report the same viewBox and default size. The file should hold the project, job and author lines and a node label ("Airport"). Rendering the picture and counting more than 100 non-white pixels in rows 710 to 779, columns 30 to 299, shows the block is drawn where it belongs, not merely present as text. Setting a plot title and calling PlotPicture directly should then show the 896-pixel height.